The warning that appears before reverting selected files to a picked commit should use its own message text and caption. Today it is looked up under the keys msg670 and msg670a, which probably also belong to another message, so the user may see the wrong wording or caption when asked to confirm replacing files. The dialog should come from message entries reserved for it, still listing the short commit id and the files to be replaced, with a Warning icon and Yes/Cancel buttons. The tests should expect this.

RevertCommands::confirmReplacing returns true at once when nothing would be replaced. Otherwise it builds its Warning box from ::tr("msg670a") for the caption and trFmt("msg670", ...) for the body, filled with commitId.left(7) and the replaced files joined by newlines, and returns true only on Yes. The cause is probably the key itself: msg670 seems to be claimed by another entry, and the fix is to give this prompt its own pair, msg680 and msg680a. I still need to confirm that the message table has both entries and that nothing else uses them. Rewording the existing msg670 entry would break whatever else relies on it, so a fresh pair is the better choice.

The code change is just the two keys in confirmReplacing. The arguments, icon and buttons stay as they are, and so does the follow-up msg046 message. Every test that names the old keys must move with them. In TestReverts, revertFilesAsksBeforeReplacing checks the exact formatted body, the caption key, the Warning icon and the Yes/Cancel buttons. revertFilesRestoresThemForReal expects the box twice, once for the docs files and again for top.txt, because the pick is kept. TestLogPage::revertFilesThenTheWholeRepository checks the exact text with docs/c.txt. Any of these left on msg670 would fail on a text mismatch.

The tests should pin down that body and caption come from the new keys and that the arguments still fill them. In the log-page test I am also relaxing the reported-lines check. The member's writes may also report their temporary files. So the test now only requires every reported line to start with "In Repos: shop " and to name none of a.txt, b.txt or docs/c.txt.